The engine's code mixes naming styles. Some enum values lack a k prefix (gemini::Task::TextToImage), some free functions start lowercase, and some parameters are camelCase. Everything should follow one convention: k-prefixed enumerators and constants, PascalCase functions and types, snake_case parameters. This keeps the code base consistent and easier to read.

This header declares the backend-neutral Request, whose Task field defaults to gemini::Task::TextToImage. It also declares KeepsInputAspect, which takes a camelCase aspectRatio parameter and returns true when that parameter is empty or equals "match_input". The Task enumerators are being renamed project-wide to k-prefixed names like kTextToImage, kInpaint and kRelight, so this default has to become kTextToImage or the header won't compile. While editing the header I'm also renaming the parameter to aspect_ratio so it matches the snake_case style. The function's behaviour stays exactly the same.

I'm not adding aliases that keep the old enumerator names. A mechanical rename that the compiler checks is cleaner. Every other user has to move in the same step, including the template tables, the job status types, and the request builder. I still need to grep for other uses, for example in tests. Existing tests should pass unchanged in behaviour. It's worth making sure the wire strings such as "match_input" and the task names stay the same, since only the C++ identifiers change.